When the program starts, the update check blocks everything. It first tests the internet connection, then fetches the update control file synchronously while a splash screen waits, and only afterwards lets the user work. A slow or unreachable server can hold start-up for many seconds. The check should run in the background and be over within a few seconds at most, with the main window usable meanwhile. When the machine is offline, nothing should be shown or said.

Today checkForUpdates calls IsInternetConnected, then update::Check, which waits on FetchText with a 10000 ms default timeout. After that it sits through fixed splash waits, all on the start-up path. The header offers only the blocking Check, so there is nothing to hook into the event loop. I am adding an object-based check to the header: a QObject with its own QNetworkAccessManager, a single-shot QTimer for the overall limit, and QPointer handles to the probe and fetch replies. The connectivity probe and the control-file fetch go out at the same time rather than one after the other. The caller gets two callbacks. onOnline fires when the probe answers, so the splash only appears when we are online. onDone fires exactly once with the Result and whether we were online. Keeping the Result type means TerminalLine and the existing judging logic carry over unchanged.

There are several edge cases. An empty probe address counts as answered immediately. When the limit expires, whatever has not arrived counts as NoAnswer. Deleting the object abandons the check, so the destructor has to detach the reply signals before the manager tears them down. The received body should be capped so an oversized reply is aborted. Tests should pin down the following: onDone fires only once; offline yields online false with no splash; the limit is honoured; and deleting the object mid-flight is quiet.